When a pipeline run fails partway, it still leaves damage behind. The current cleanup removes only files the run newly created. Any existing file that the run already overwrote before the failure keeps its new contents. The result is a mix of old and new outputs that the user cannot tell apart. A run ending in failure should leave the output directory exactly as it found it: no new files and no existing file altered. The failure log should also say which outputs were thrown away, so the user knows nothing from the run took effect.

Today each save in this step goes through SaveOutput. Before saving, it calls lstat on the path, and if the file did not exist it records the path in state.CreatedFiles once the save succeeds. On failure, the guard in RunPipeline deletes those paths and logs "Removed …". Files that existed beforehand are never recorded, which is deliberate because deleting them would lose data. The catch is that by the time the run fails, those files have already been replaced. For example, c-Face_1.bmp gets its new bytes even though c-Face_2.bmp later fails. The root cause is that every save renames its temporary over the target straight away, so the only possible undo is deletion, and deletion cannot restore an overwrite.

The save path already writes each file to a temporary and then renames it into place. So instead of undoing afterward, I want to defer that final rename. A thread-local batch created in RunPipeline would hold each finished temporary together with its target. Commit would rename them all once RunSteps succeeds. If the batch is destroyed without committing, it deletes the temporaries. Because this lives in the save layer, both SaveEntry and the per-surface loop in RunDecompressedCopyStep can call SaveFile, SaveLegacyFile and SaveSurfaceImage directly. That lets me drop SaveOutput, the lstat check, the sys/stat include and CreatedFiles. I prefer this to backing up existing files, because keeping temporaries around costs nothing extra.

There are several edge cases. Devices and FIFOs are written through and cannot be held back. A held temporary has to stay registered for signal cleanup until it is committed, so more slots are probably needed because a cube's surfaces are all held at once. A rename can fail midway through Commit, so that needs its own error message. The test should check the "Discarded …" log lines for cube.zyn, c.bmp and c-Face_1.bmp, and confirm that c-Face_1.bmp still reads "old".